When the eyes window's menu is opened from the keyboard (the Menu key) and Move is chosen, the move still behaves as a pointer drag. The window follows the mouse, and the user has to click to drop it. Someone who reached the menu without a mouse has no way to finish the job. A menu opened from the keyboard should also highlight its first item so it can be driven by the keys. Move chosen that way should let the arrow keys shift the window, both under a window manager that supports keyboard moves and in our own fallback loop.

Right now StartWindowManagerMove always sends _NET_WM_MOVERESIZE with action 8, the pointer move, along with the button taken from the pointer mask. It ungrabs only the pointer before sending. If the manager doesn't take the request, the fallback WindowMoveLoop follows the cursor from the start. InteractiveMove decides whether the manager took the move by whether the window moved and by checking the pointer grab. Nothing along this path knows whether the user came by keyboard or by mouse. The information is lost at EyesWindow::showMenu, which gives the keyboard and the right-click paths the same treatment.

I'll carry the input kind from the menu opening through to the move. StartWindowManagerMove takes a MoveInput. For keyboard input it sends _NET_WM_MOVERESIZE_MOVE_KEYBOARD, which is 10, with the button field set to 0, because no button is involved. The manager will grab the keyboard for a keyboard move, so our own keyboard grab, probably left over from the menu, has to go too. I'll call xcb_ungrab_keyboard next to the existing pointer ungrab, and update the comment to say so. I could have reused the pointer action and let the fallback loop handle keys. But EWMH already defines a keyboard move, and a manager that supports it will give the user its own key handling, which is better.

Detecting whether the manager took a keyboard move needs a counterpart to PointerHeldElsewhere. KeyboardHeldElsewhere tries xcb_grab_keyboard on the client window. If the grab succeeds, nobody else holds the keyboard: it releases the grab, flushes, and returns false. It returns true only on ALREADY_GRABBED. I'd expect a keyboard-move manager to hold the keyboard and maybe also the pointer, so InteractiveMove should consult the keyboard check only for keyboard input, as an extra way to say "taken". The fallback loop needs changes as well. With keyboard input it must not call follow() on start or on mouse motion. Arrow keys step the window by KeyStep, or by 1 with Control held. A click or Escape still ends the move as before.

Edge cases: m_pointerAtRequest still gets recorded for keyboard moves, but it goes unused for positioning. Any other keys fall through step's default and do nothing. The menu's first action has to be set from inside its own loop on a zero-length timer, because exec would reset a selection made earlier. Tests should check that a keyboard-opened Move sends action 10 with button 0. They should check that in the fallback loop the arrow keys move the window by the expected step, that Control gives single pixels, that mouse motion is ignored, and that a pointer-opened Move behaves exactly as before.